Every section that shows the symmetric network block, NDIM(KMOD), builds its own seven-key table just to give NDIM a different label. The windows that do this are 1.1, 8 and 1.2. The copies are verbose and index-based, so they can drift out of order. Each section should only have to supply its NDIM label.

Right now this file takes a reference to SymmetricModelKeys<SymmetricFields>::model and relabels entry 2 as kNdim with shown("txtNdim", ...). It then lists all seven keys again by index into kSymmetricModel. The other window does the same thing and also restates the MCLASS, KMOD, ALFA, BETA and GAMA labels, which probably duplicate the shared block. Both copies rely on NDIM being at position 2, and a reorder of model would quietly break them. I'll give SymmetricModelKeys a constexpr withNdim(label). It returns a std::array<K, 7> with only entry 2 relabelled, and each section passes its own string.

A constexpr function returning std::array keeps the table a compile-time constant, and KeyTable still takes it the way it took the built-in array. I considered a lookup by field name like shownKey. That would push the error to run time, so I'm not using it. The header needs <array>, and its comment should be reworded. A test should check that each table keeps the seven keys in order, that only NDIM carries the section's label, and that "txtNdim" stays the field name.